Skeletons never appear on screen. The engine builds polygon batches for every skeleton, but the step that should draw a batch does nothing, and the check for a live GL context always reports that there is none. So no skeleton mesh is drawn, even when a context exists. The debug overlay of bones, bounds and slots is not drawn either. A skeleton should render with its atlas texture, its vertex colours and its blend mode through the normal renderer. Its batches should count toward the renderer's draw statistics. Headless builds with no context must keep working unchanged.

Today `glContextCurrent()` is hard-wired to return false, and `submitPolygonBatch` only casts its argument to void. Each flush of a `PolygonBatch` therefore throws away vertices and indices that were built correctly. The comment says the engine draws without a GL context in this build, which no longer holds. The first fix is to ask `cc::GLContext::available()` whether a context exists, so a headless run still returns early. The second is to issue a real draw.

I'll draw from client-side arrays with whatever program the renderer node has already applied. I won't create a VBO, a VAO or a shader of my own. The batch owns vertex memory that is refilled on every flush, so uploading it into a buffer would add state without any gain. For client arrays to work, I have to unbind the VAO and both buffer targets, so the attribute pointers are read as addresses into `BatchVertex`. Then I set position, normalized colour bytes and texcoord, all with stride `sizeof(BatchVertex)`. Texture and blend state go through the `cc::GL` cache so the cache stays consistent. I skip the draw when the texture is null, when its name is 0, or when the vertex or triangle count is zero. After drawing I disable every attribute array, so nothing keeps pointing into batch memory that later code might reuse. Then I report one batch and the vertex count to the renderer. I pass `getTrianglesCount()` as the element count to `glDrawElements`. Whether it counts indices rather than triangles still needs a look.

The draw must happen while the renderer processes its command queue, not in the middle of the node's `draw`. So `SkeletonRenderer` gets a `CustomCommand` that captures copies of the transform and flags. The debug drawing goes through `DrawPrimitives` in the same pass. Tests should pin down three things: without a context nothing is touched; an untextured or empty batch is skipped; and a real batch issues exactly one draw, updates the statistics, and leaves all attribute arrays disabled.